The products screen and the locations screen each build the same list layout by hand. Both have a refresh button, a filter button opening a drawer with a filter panel, a grid bound to the view table, pagination, and detail tabs that refresh when the current row changes. Every fix has to be made twice, and the copies already drift apart. I want this shared list behaviour to live in one place, with each screen keeping only what is its own. For products that means the variants frame, its splitters, its detail arguments, its fixed status column, and its proportional columns. Nothing visible should change.

Today TChildProducts derives straight from TChildView and carries a whole list screen of its own. It owns btnRefresh, btnFilter, the ProductG grid, lPagination, tcDetails, BindSourceDB and LinkGridToDataSource. It keeps a TDictionaryFrames behind a unique_ptr, plus QPointer members for the multi view and the filter. It has its own handlers: btnRefreshClick, tcDetailsChange, LinkGridActivated and a data-change handler taking a TDataSource and a TField. The tab machinery is AddDetailFrame, ResetShownFlags and UpdateActiveFrame. TChildLocations declares almost the same members, handlers and layout constants (refresh and filter widths, button height and spacing, pagination height, column padding). It also overrides DoShow, BindControls and the begin/end update hooks the same way. The duplication is the problem. The real differences are which filter panel goes in the drawer, which columns the grid gets, what a detail frame receives, and how products follows data changes and styles its grid.

I am adding an intermediate class, TChildListView in Child.List.h, and moving the shared parts there: buttons, grid, bind source and link, pagination, drawer, tabs and shown-mark handling. A subclass then answers a few questions through virtual hooks. CreateFilter builds the filter panel for a given drawer. DeclareColumns sets up the grid's columns. DetailArgs turns a row ID and a frame into model args. I prefer a base class to growing the free helper that locations already leans on for the drawer width and shown flag. The work consists of overrides of TChildView's own virtuals (InitControls, DoShow, BindControls, the update hooks, CreatePaginationView), so an intermediate class in that chain fits naturally. A helper would still leave every screen wiring those overrides itself.

Products differs from locations in ways the hooks must allow. Its DetailArgs passes "ProductID" together with the frame's reload mark, while locations passes "ID" alone. Its ViewDataChange becomes an override and only acts when the current product is not the one already shown. In that case it clears the tabs' shown state and updates the active tab and the variants frame. GridApplyStyleLookup also becomes an override, so products can keep its columns proportional to the grid's width. FitsFixedColumnsToTitles returns false because the status column must keep its width of 68 rather than being sized to its title.

The products screen keeps its own parts: splVariants, splProdDetails, lRightSide, FVariantsFrame, FActiveViewID, the ProductGSelectCell and ProductGColumnMoved handlers, FrameResize, resizeEvent, CreateApplyChangesView and the reload logic in DoUpdateView. InitControls shrinks to the variants frame, the tabs and the two view models. The destructor now only needs to leave the auto-width service, detach those view models and free the variants frame. Freeing the tabs' dictionary, the filter panel and the drawer moves to the base.

Some things still need a look. Callers of Grid(), GridLink(), BindSource(), DetailsTabs(), DetailFrame() and MultiView() on TChildProducts must find them on the base, probably with the same names. Any code that uses the layout constants through TChildProducts or TChildLocations must switch to the base. The two grid handlers used to reach ProductG directly and will need the base's grid. Filter() still returns TFrameFilterProducts and should probably cast the base's filter.

A test should check the following. Moving to another product updates the active tab with "ProductID" and its reload mark, and updates the variants frame. Reselecting the same product triggers nothing. After "ReloadData" every tab shows as not yet shown. The status column stays at 68 while the other columns keep their proportions on resize. The drawer holds the products filter panel.